On the main menu, the administration panel's switches do nothing when clicked. The administrator switch, the stop-all switch, the hidden release on the stop-all caption, view-only and login-password are painted from the settings but never act on them. Each should update the stored state and repaint the panel. The menu should also learn when the login-password setting changes, so it can show or hide the password entry.

MenuAdminPanel builds its labels in the constructor and can paint itself from an AppState through showAdministration. Nothing connects the clicks of m_administrator, m_stopAll, m_stopAllCaption, m_viewOnly or m_loginPassword to any action. The menu screen is gaining a connectControls step, and the switches panel gains an attach(AppState&) method. I give the admin panel a matching attach that captures the state by reference. Each handler calls the shared action functions from menu_actions.h and option_switches.h, then repaints with showAdministration. The panel keeps no copy of the settings, so what it shows is always what the action left behind. This follows the switches panel rather than wiring every label from MenuScreen, which keeps the panel's own widgets private to it.

There are two conditional cases. The caption release repaints only when ReleaseStopAll reports that it did something. The login-password toggle returns an optional, and if that is empty I stop early without repainting or signalling. Otherwise I emit a new loginPasswordChanged signal. The screen then sets the password panel's visibility from PasswordRequired and masks the entry again. A test should click each switch and check both the stored setting and the repainted face. It should also confirm that the signal fires only when the toggle succeeds.